The screen preview of expense lists opens a separate window for every person's list, and each window holds only one page. Users have to close window after window to see everything. All pages of all persons should appear in one preview window that the user can page through.

Today Vorschaubild owns a single m_flaeche that zeichnen() plays back into the buffer, so a Druckvorschau can only show one page. Druckfunktion therefore builds a fresh preview per Vorschau call, and with several persons the user gets several dialogs in a row. To gather everything in one window, the picture widget has to hold a list of recording surfaces. It also needs a current index, and flaeche() should return the surface at that index, which zeichnen() then plays back. I'd rather keep pages in the widget than redraw a single surface per page, because the layout interpreter already writes into bildflaeche() and recording is cheap.

The constructor creates the first page. neueSeite() appends one and switches to it, so the caller can draw straight into the result. setSeite clamps to the valid range. It skips work only when the page is unchanged and the buffer already exists, because the first call runs before any buffer has been painted. Druckfunktion then needs a collecting preview that Vorschau draws into. The tests should check that one window yields every page, that stepping through the pages shows the right texts, and that the back and forward buttons are enabled correctly at the first and last page.